`qorda serve` is moving to require a home that has been set up explicitly with `qorda init`, instead of quietly creating one on first start. The serve, reload and interop tests all point the server at a fresh empty temporary directory and expect it to come up, so once serve insists on an initialized home they will fail for the wrong reason. Each test needs to prepare its home the way a real administrator would before starting the server. Then each test checks only what it is meant to check: ports, signals, descriptors, reloads and clients.

Every serve test here starts the same way: make a TempDir, then start a ServeChild against it, sometimes with a port override, a ulimit prefix or a setpriv prefix. Nothing prepares the directory first. The tests have relied on serve making whatever it needs inside an empty home. The old comment in the privileged-port test says so directly: "the unprivileged server creates its home inside". With serve expecting an initialized home, each of these runs would probably end early with a home-related error, not the greeting or the failure the test is looking for.

The fix I want is to do in each test what an operator would do: call qorda_cli(home, "init") right after the TempDir is created. I could teach ServeChild to run init on its own. But some tests touch the home before the server starts. SighupReopensTheLogFile builds an app::Context on it. The reload tests call qorda_set to write iport. The interop test runs `user add`. The init has to come before all of those, so an explicit call at the top of each test is clearer and keeps the order visible. The failure-path tests also need it: PortZeroEndsWithStatusOne and PortInUseEndsWithStatusOneAndTheReason must fail on the port, not on a missing home. BadArgumentsAreUsageErrors probably fails on argument parsing before the home is read, so I leave it alone.

The privileged-port test is the awkward one. Its server runs as an unprivileged uid through setpriv. If init ran as the test user, the home would probably belong to the wrong owner and the server might fail for that reason instead of on port 1. So there I run the binary through run_command with the same prefix, `--home <base>/home init`. I assert the exit status is 0 and print the output if it is not. I also reword the comment, because the user now makes the home, not the server.

The other suites need the same treatment: the ServeReload tests and the Python ftplib interop test. In the interop test the init goes after the fixture files are written and before the users are added. What the tests should pin down does not change: the greeting on the chosen port, the exit status of 1 with the reason, log reopening on SIGHUP, and reload behaviour. They now run against a properly initialized home.